The append benchmark resets its text area between runs by reaching into the Qt widget and editing the document directly. Benchmarks should instead be able to trim an area back to its first N characters, the way a user's Delete would, without knowing the framework's internals.

Today the benchmark's RemoveTail gets the area's AreaWidget, places a QTextCursor at `keep`, selects to the end and removes the selection. That ties the benchmark to QTextCursor and to framework detail types. It also matters more now that TextArea's own writes (SetText, AppendText) run inside the widget's ProgramChange so they are not undo steps. A raw edit from outside falls into neither category on purpose. I want the testing layer to say plainly that this trim is a user-style edit, and to keep Qt out of the benchmark.

So I am declaring CutTextBack(TextArea&, int64_t length) beside the other fw::testing helpers. That needs a forward declaration of TextArea and <cstdint> for int64_t. The benchmark then calls it in place of RemoveTail and drops its QTextCursor include. The implementation still needs a look on two points. First, how `length` maps onto document positions given the CR line ends. Second, what happens when `length` is at or past the current text length, which should probably do nothing. A test should check that the area's Text() afterwards equals the first `length` characters of the text before.